When Hugo keeps a section back only because a draft section above it is hidden, the import treats that section as outside Hugo's content tree. So its taxonomy terms are ignored when the import works out how a term is spelled. Hugo still counts such a section, so the term spellings should match what Hugo produces.

Today `PageDecision::in_hugo_tree()` returns true only when the page is published, is a published draft, or is files_only. When `mark_publication` finds a page below a section Hugo didn't publish, it sets `hugo` to `kept_back` and writes a reason, and records nothing of the page's kind. A page below a draft section and a section below it therefore look the same to `in_hugo_tree()`. Hugo, though, keeps the sub-section in its tree, so its terms help decide how a term is spelled. I can't use `HugoFate::kept_back` itself to tell the two apart, because pages below the draft share that fate and must stay out. A new fate value would also ripple through `published()`, `may_be_rendered()` and the other checks.

So I'll add a flag, `below_hidden_section`, to `PageDecision` and have `in_hugo_tree()` also accept it. `mark_publication` sets it in the kept-back-below branch only when the page kind isn't a plain page. The other predicates are left untouched, so rendering and file publishing still treat the section as kept back. A test should cover a draft `_index` with tags, an ordinary page below it with tags, and a sub-section `_index` below it. Only the sub-section's spelling should count.